The sector dialogs and the types they work with still carry cryptic names (T_SecEdit, TSecAd, TSectorSlot, TZX_Disk). That makes the code hard to read and search. Give them plain, descriptive names across headers, implementations, callers and tests, with no change in behaviour.

Today this header declares T_SecEdit, a QDialog that loads a TSectorSlot into its labels and hex view, copies at most DataLength bytes back in ApplyTo, and wraps both around a modal exec in Edit. Its sibling, TSecAd, edits the header fields. Neither name says what the dialog is for. The slot and disk types have the same problem, so readers keep having to look up what each one means. I'm renaming T_SecEdit to SectorEditor, TSecAd to SectorHeaderEditor, TSectorSlot to SectorSlot, and TZX_Disk to DiskImage.

This is a pure rename, with no behaviour change. The setObjectName strings change too, so any lookup by object name in tests or styling still needs a look. Several places need matching updates: the implementation files, the member-function pointers in the connect calls, and SectorView's lazy accessors and slot pointers. The test fixtures should build against the new names and still pass unchanged, which shows that loading, the copy-back limit and accept handling are untouched.